The contacts-to-PDF row has its own copy of the rounded "card" masking that the page-tools screens already have. I want one shared card mask used by both screens, so their cards look and behave the same and the logic lives in one place.

Today ContactsTableViewCell carries its own card logic. showAsCard stores cardRadius_ and cardInset_ and sets card_. applyCardMask builds a rounded rect from rect(), inset vertically by the inset, and sets it as the widget mask. resizeEvent reapplies the mask whenever card_ is set, so the shape follows the row's size. ContactsToPDFVC::willDisplayCell calls showAsCard with kCardCornerRadius and kCardGap. The page-tools screen already uses a CardMask helper under pagetools. So the same idea exists twice, and only one copy lives in the cell class.

I'll move that helper to app so conversions can use it without depending on pagetools. willDisplayCell will call maskAsCard(row, kCardCornerRadius, kCardGap), and the cell goes back to a plain row, with no stored state, no resize override, and no QPainterPath or QRegion includes. The key risk is resizing. I need to confirm that maskAsCard reapplies the mask when the widget resizes, probably through an event filter. Otherwise rows would keep a stale shape. Calling it on every willDisplayCell for a reused cell must also not stack up repeated hooks. Every other include of the pagetools path needs updating. A test should check that a masked row's mask matches the inset rounded rect, both after the first display and after a resize.